When a picture decoder answers, the program should decide in one place whether the answer is well formed. A picture must come with exactly one block of pixels, and a refusal with none. A picture's block should be refused before any of it is mapped if the sides or memory are more than the read asked for, or if the block is the read's own file. In sanitizer builds, a decoder stopped by a sanitizer should stop the program too and print the start of its report, so the report is not lost as an unreadable file.

The header already declares `withinRequest`, which checks a picture's sides against what the program allows and its memory need against the read's budget, and `refusalSaid`, which reads what a refusal says. The head of a decoder's reply and the descriptors that came with it are probably judged wherever the reply is received, which makes the rules hard to test. I want two plain functions. `wellFormedReply(reply, descriptors)` returns the head only if `readHead` parses it and the descriptor count is 1 for an ok answer and 0 for a refusal, with -1 for a cut message or none. `mayMapBlock(answer, block, budget, file)` reuses `withinRequest` and adds `!isTheReadsOwnFile(block, file)`. Both checks must be decided before mapping, because an oversized block could take the program's memory while it is mapped, and the file's own descriptor would show its bytes as pixels.

Under `__SANITIZE_ADDRESS__`, a reply carrying `kSanitizerMark` should print the text after `SanitizerHead` and abort. That needs `<cstdio>` and `<cstdlib>` in the source and `<string>` in the header. The receiving code probably still needs a look so that it calls these functions. Tests should cover:
- an ok head with 0 or 2 descriptors;
- a refusal with 1 descriptor;
- -1 descriptors;
- sides over the limit;
- a need just over the budget;
- a block that is the read's own file.